Fetch results such as a chapter's list of video renditions are taken by value at each step on the way to the screen that uses them. Each result should be handed over once and moved, never copied, from the client callback to the screen's handler. Stale answers to superseded chapter requests must still be dropped.

In requestRenditions, the callback given to fetchVideoURL is a generic lambda taking auto result by value. It passes that result on with std::move, but only when the captured request number still equals renditionsRequest_. handleRenditions also takes Tavrik::Result<std::vector<VideoModel>> by value, so each step produces its own object. I want the callbacks to take Tavrik::Result<T>&& and handleRenditions to take the same rvalue reference, with its header declaration kept in step. The result then stays one object all the way down. I write the full type in the lambda instead of auto or auto&&, so a callback whose signature drifts from the expected one probably fails to compile at the call site rather than quietly deducing something else. The stale-request check stays as it is, and a dropped result is simply destroyed.

The client tests build callbacks too, so they have to match. Delivery::callback needs to take Result<T>&&. The lambda in ReleasingTheFacadeCancelsWithoutCallback needs the explicit chapter result type, and it keeps forwarding with std::move. While I am in those tests, I also build the ids from a char plus std::to_string. The tests should still check that each delivery arrives once and on the main thread, that success and error values pass through unchanged, and that releasing the facade cancels the request without calling the callback.